Reading or writing a blob field looks up the field's line in the dataset's BlobValues list by name every time. That lookup compares every line case-insensitively, and it runs on every record. Blob access should stop paying for that repeated search. It must still find the right line, the first one with that name, when code changes the list behind the dataset's back: inserting, deleting, exchanging or renaming lines, or switching the name/value separator.

Today GetBlobData and SetBlobData call blobValues_->IndexOfName(field->FieldName()) on each access. That is a linear, case-insensitive scan over name=value lines. Reads then go through ValueFromIndex. My plan is to make blobValues_ a TStringList subclass that remembers, per name, the index it found. Any change that comes through Changing() bumps a version counter. The remembered results are dropped when the version, NameValueSeparator or CaseSensitive differs from when they were recorded. I key on Changing() rather than trying to patch indices on Insert or Delete: every mutation already passes through it, so outside edits are caught without tracking each one. A write of the value part keeps lines in place. So SetValueAt, after Put and PutObject, moves the remembered version forward to the current one, but only if it was current before. It also caches the line's name-plus-separator prefix so the next write doesn't have to split the line again. The line keeps its own spelling of the name, since the test expects "DATA=after" when an earlier "DATA" line wins.

The test should run each kind of outside change: insert before, delete before, exchange, rename, an earlier line with the same name but different case, and a new separator. After each, it should check that the value lands on the right line and that no other line changes. Separately, InternalSetToRecord is called on every blob read. It can return early when the engine cursor already stands on that row of the store with no edit in progress. That needs TVRecords::IsOnRow.